Logs on this POSIX build have nowhere suitable to go: the only temp location the environment layer offers is the shared /tmp itself. Log files should go in a per-user folder that only that user can access, honouring TMPDIR. If no such folder can be had, callers should get a clear "no folder" answer instead.

Today the environment layer's only temp location on this platform is windowsTempFolder, which returns /tmp as is. Writing logs straight into that shared directory mixes them with every other user's files. I want a separate function that builds the folder from TMPDIR, but only when it is an absolute path, falling back to /tmp otherwise. The folder name carries the effective uid so each user gets their own. I use snprintf into a buffer of Path::kCapacity and return Path::invalid() on an error or truncation.

I call mkdir with 0700 and ignore its result. An existing folder then gets the same check as a new one. That check uses lstat, so a symlink fails S_ISDIR. The folder must be a directory owned by geteuid() with no group or other bits set. If it fails, I return invalid rather than trying to repair it. The log writer probably still needs a look so that it uses this folder and copes with the invalid case. Tests should cover a relative TMPDIR, an overly long TMPDIR, a pre-existing folder with mode 0755, and a symlink in place of the folder.